Several FFmpeg-based components each define their own near-identical deleters for codec contexts, frames, packets, resamplers, scalers and input format contexts. In the AAC encoder header they are only declared, so the real cleanup is written elsewhere. This duplication should go: every component should share one set of FFmpeg resource-owning handle types, so cleanup is written once and stays consistent everywhere.

The encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It then declares nested CodecContextDeleter, FrameDeleter and PacketDeleter structs whose operator() bodies live out of line, and it uses them in three unique_ptr members: m_handle, frame_ and packet_. The other components repeat the same pattern in anonymous namespaces, calling avcodec_free_context, av_frame_free, av_packet_free, swr_free, sws_freeContext, av_audio_fifo_free and avformat_close_input. I'm moving all of these into one shared header, Platform/FFmpeg/FFmpegHandles.h, with aliases such as AVCodecContextPtr, AVFramePtr and AVPacketPtr. I'm not keeping per-file deleters that delegate to it, because that leaves the duplication in place.

Including that header here makes the forward declarations unnecessary, as long as it pulls in or declares the FFmpeg types. The encoder's .cpp probably still defines the three deleter operator() bodies, and those need to be deleted or the build breaks. Output format contexts keep their local deleters, since their cleanup closes the avio handle conditionally. Ownership and member order stay the same, so destruction order is unchanged. A test should encode a few frames and then destroy the encoder, checking that resources are released exactly once. It should also cover a failed avcodec_open2 path, where a partly built context is freed.